Some tests write files straight into the system temp folder under fixed names and delete them only as their last step. A failed assertion leaves them behind, and two runs can collide. Each test should get its own folder that is always removed.

Today the FPGA test support has one helper class, TempDir. It makes a unique folder with mkdtemp using the prefix "orvane-fpga-XXXXXX", offers Write to drop image bytes into it, and removes everything in its destructor. The FpgaCommand and SpectrumLogger tests don't use it. They build paths like "orvane-fpga-command.rbf" or "orvane-logger-series" under temp_directory_path and clean up at the end, which never runs when an ASSERT bails out early.

I want a general folder helper for those tests and the natural name is TempDir. The existing class is really an image folder: its prefix and its Write method are about FPGA images. So I rename it to ImageFolder and leave its behaviour alone, which frees the name for the general helper. That means updating the class declaration and deleted copy operations in the header, these definitions, the Bench member, and the FpgaImage and OrvaneFpga tests. Those tests should pass unchanged, and the converted tests should leave nothing in the temp folder.